The picture-conversion fuzz harness no longer builds against the current error and save interfaces. The application error type now lives in the core layer. A failed save now reports its own reason rather than going through a separate global "last error" query. The harness needs to follow both changes so that it keeps checking that every failure carries an explanation.

Right now the harness catches platform::AppError when LoadPicture throws. It treats SaveBitmapToFile's result as a plain bool, and on failure it asks convert::LastSaveError() for the message. The error type has moved to core::AppError, and other callers already throw it from there. Saving is also being reworked to return a convert::SaveResult that carries its own reason. That avoids shared state that a later call could overwrite. So I switch the catch to core::AppError and take the result as a SaveResult.

I keep the existing checks. The directory scan still allows the target only when the save succeeded. That relies on SaveResult converting to bool in `saved &&` and `!saved`, which I need to confirm in its definition. On failure the harness should now require a non-empty `saved.reason`, so the invariant still holds: a failed save always explains itself. The invariant is now tied to the specific call rather than to whatever was last recorded.